When something writes past the end of a heap block and lands on the header of the free chunk behind it, the allocator still takes that chunk and hands the memory out as if nothing were wrong. The damage only shows up much later, far from where it happened. Allocation should refuse a chunk from the free list whose header no longer says free, and stop with a clear fatal report naming the failed check, in builds that have assertions on. Allocation speed must stay as it is. The heap's layout rules should also be written down where they are relied on, including how the region boundaries are ordered.

Today takeChunk reads blockWords(chunk) and either unlinks the whole chunk or splits it, and it never checks that the header still marks a free block. The comment at the top of the file says the dynamic heap is walkable and the free chunks are chained in address order. That is the whole of what is written about the heap's rules. The ordering of HeapStart, RegionBoundary, PermanentBoundary, PermanentPointer and HeapTop is not stated anywhere. So are the minimum rest a split leaves and what a search finger's position means. None of it is checked either, so a stray write into a free chunk's header goes unnoticed until the collector or a later reader trips over it.

I'll rewrite the header comment as a list of invariants: the boundary ordering, walkability, the free list holding only dynamic-heap chunks in address order with a split rest of at least two words, the meaning of the search fingers, and pin counts staying within 0..PIN_COUNT_MAX. Then I'll put VM_ASSERT checks in a few places. One goes in takeChunk: headerType of *chunk must equal GCT_FREE. The others go after InitializeHeap and after callocPermanentObject moves PermanentBoundary and PermanentPointer, checking the boundary ordering. That needs an include of vmassert.h.

One alternative is to walk or check the whole free list on every allocation. That would cost time on each allocation, and the comment promises that allocation keeps its speed. A single header test on the chunk actually taken costs little and catches exactly the case that matters, which is handing out memory that is no longer free. Fuller checks of the list's order and contents belong after a collection, and the comment points to gc.cpp for that; I still need to confirm that those checks exist there. The boundary asserts only run when the boundaries move, so they cost nothing on the hot path. One case needs care: a chunk handed out whole, when have <= words + 1. It also passes through takeChunk, so the check covers both paths.

The test should allocate a small object, confirm the block right behind it is a free chunk, and then allocate again in two variants. In one, the chunk is left alone and the run exits 0 with no alert. In the other, the chunk's type bits are overwritten to GCT_NOPOINTERS, and the run exits with FATAL_EXIT_CODE. The trace must then carry the alert text for the headerType check with heap.cpp in the location. The test should skip when VM_ASSERT is compiled out.